Several controller tests each carry their own private copies of the same request-log helpers: filtering logged requests by method and path, finding a request's position after a given point, and parsing a logged request's JSON body. These copies drift apart and clutter each test. The tests should share one definition instead.

Today the detail, triage, postmortem, schedule and declare controller tests each define helpers in an anonymous namespace. One collects the log entries matching a method and path. One, called indexOf, finds the first match at or after an index. One, bodyOf, parses the "body" string into a QJsonObject. Some bodyOf copies take a QJsonObject and others a QJsonValue, so they have already diverged. I am moving these helpers into the sandbox fixture source next to requestLog, where compareRequest already lives. I am renaming indexOf to indexOfRequest, because a bare indexOf is easy to confuse with container methods once the name is shared.

Having bodyOf take a QJsonValue covers both kinds of caller. A QJsonObject argument converts implicitly, and the function calls toObject() itself. In the source file the `from` parameter of indexOfRequest has no default. The detail test calls it with only three arguments, so the header declaration has to supply `from = 0`, and the declarations must sit in the sandbox_fixture namespace. Each test then swaps its local copies for using-declarations. The existing assertions pin down the behaviour, for example that the acknowledge POST comes before the refetches.